The recovery tests for a gateway pair running as real processes kill and restart a simulated OPC server only while the gateway is idle. Nothing covers an OPC server that dies partway through a gateway's writes of a batch of received values, and nothing covers values that keep arriving while that server is down. In that situation, a value the gateway received but had not yet written could be lost without anyone noticing. We want an end-to-end test showing that once the server returns, every received value is in it, apart from those the dead server had already accepted.

Today this recovery test file restarts a simulator and restarts a gateway, and after each it checks that the pair realigns and that values flow in both directions again. Both checks run with the gateway quiet. The risky case is a write that is in progress when the OPC server vanishes. The gateway writes received Asynchronous values in packets of ten, and a killed simulator can take the first packet and never see the rest. If the gateway treats the whole batch as done, or drops what was pending when it reconnects, values disappear without any error. I want a test that reaches that window on purpose.

To get enough writes in flight, I need more channels than the few fixed ones in the pair fixture. I'll add a way to ask for a number of extra Asynchronous channels, named by index through `items::BulkSource(i)` and `items::BulkDestination(i)`, and written into the channel lists beside the fixed ones. Forty channels at ten per packet gives several packets, so killing on the first write leaves later packets outstanding. I write the configuration for side A with channel lists and start the pair exchanging.

Timing the kill is the hard part. Sleeping a fixed time before killing would be flaky, so I use the simulator's "watch" control process on side B, which prints each write it sees. The watch registers some time after it starts, so I first probe by setting a `Watch.Probe` item until the watch echoes it back. Then a thread sets the forty sources on host A, each exactly once, while the main thread waits for the first "write " line whose item name starts with the bulk destination prefix. I match on that prefix rather than one exact item, so the first bulk write of any index triggers the kill. The moment it appears, simulator B is killed. The changes thread keeps sending during the outage, which also covers values that arrive while the server is gone.

One edge case: a value the killed simulator already accepted is gone for good, because the restarted simulator starts empty. The test must not demand those values. Once the watch prints "has stopped", its output covers every write the killed simulator acknowledged. For each index I look for the exact line with the destination name, the value 500+i, and the opening parenthesis, and I skip the indices that match. Every other index must show up in the restarted simulator with its value. I also assert that at least one value was left waiting. Otherwise the test would pass while testing nothing, because the kill came too late.

The ordering is fixed: the gateway logs the lost OPC connection, the simulator is started again, and the log reaches a second "connected" line before I check the values. If gateway B in fact drops pending writes on reconnect, this test fails, and I'll need to look at how its write queue survives losing the server.